Several command handlers each keep private copies of the same things: the event file names ("orvo.evt", "hywire.evt", and the backup "orvoevt.ren"), a formatter that renders an event/round/heat key as "(e,r,h)" or "(e-r-h)", and code that builds "message: path" log lines. These copies can drift apart. The names and log formats should live in one shared place so every handler logs and locates files the same way, with the text that appears in the log unchanged.

In the schedule request handler I have a local kEventFileName constant, a local KeyText that turns a CEventInfo into "(event,round,heat)" using std::to_string, and an inline block that appends ": " and the path to kMsgErrorOpeningEventFile's text. The start-list upload, results and event-file-copy handlers hold near-identical variants: one KeyText uses snprintf with dashes, the upload builds its key text in a char buffer, and the upload and event-file-copy handlers each have their own LogWithPath-style helper. The duplication is the whole problem. Nothing is broken yet, but a rename of the event file or a change to the key format would need edits in three places.

So I move the file names into a shared MeetFiles header and include it here. The key formatter becomes a single EventKeyText taking a separator, so the results handler can pass u'-' and keep its dashed form. I assume the separator defaults to a comma, because this handler calls it with only the key. The "message: path" lines go through a shared WithPath helper. The results handler's version that also appends the cause goes through a WithPathAndCause variant. One parameterised formatter is better than keeping two KeyText functions, since they differ only in the separator. A test should pin down that EventKeyText yields "(1,2,3)" by default and "(1-2-3)" with a dash, and that negative members keep their sign. It should also check that WithPath produces exactly "text: path", so the log output stays byte-for-byte the same.